The tests look up form widgets by hand-typed name strings such as "cmdNom(1)" or idx("cmdNbre", n). A misspelled or renamed widget then fails only at run time, and often silently: a lookup returns nothing, or a comparison uses the wrong name. We want the tests to refer to widget names in a way the compiler checks, and to share one definition with the forms.

Right now the data-safety test reads the first roster button with env.app->players.nom.text(QStringLiteral("cmdNom(1)")). That spells out the indexed control name by hand, as "name(index)". Other tests do the same through idx(). Nothing ties that string to the name the frmNom form actually registers. If the form's naming or the index format ever changes, this check keeps compiling. It then compares against an empty or missing control, and in the branch without a file, where an empty string is expected, it could even pass by accident.

The per-form name headers provide compiler-checked names, with frmNom::cmdNom(n) building the indexed name. I include players/NomNames.h and call frmNom::cmdNom(1) in place of the literal. The expected values stay as they are: "Anne" when the file exists and empty otherwise. The same conversion applies across the other suites, such as the players, combinations and about tests. The test should still pin down that the first roster button shows the name from the file, and nothing when there is no file.